The socket handler tests only build and pass on Windows. They depend on Winsock directly: raw event bit values, Winsock error numbers written as literals, Winsock's last-error call and the Windows sleep call. They also assume the connection is always reported writable as soon as it is attached, and that the worker waits on the event itself. The library now also ships for Linux, so these tests should compile and check the same behaviour there. Each platform should be held to its own error codes and readiness rules, and nothing the tests prove on Windows should be lost.

Today the fixture attaches the client with a mask of 1023, the raw Winsock value for every FD_ event. It then calls Signal() once on the assumption that the first signal reports the connection writable, and clears the recorded calls. Signal() waits up to 5000 ms on handler_.NetworkEvent() and then calls OnSignaled(). Several tests expect Winsock numbers written out as text: "error 32 10054" for a reset close, and "error 0 10050" for a failed enumeration. FailingEnumeration sets WSAENETDOWN through ::WSASetLastError. EventBitsFollowThePerEventRule passes FD_OOB, FD_QOS, FD_CLOSE and FD_READ, and the flood test pauses with ::Sleep(200). None of that compiles off Windows, and some of it would be wrong there even if it did.

The root issue is that the tests describe the handler in Winsock vocabulary, not the library's. The library already has its own names for the event bits (kAllNetworkEvents, kNetRead, kNetClose, kNetOutOfBand, kNetQos), for setting the last error (SetLastErrorCode), and for waiting (WaitSource, WaitForFirst, kWaitObject0). I will use those. Error numbers come from the test support's per-platform constants, testing::kErrorConnectionReset and testing::kErrorNetworkDown, so I do not have to pick one literal for both systems. The sleep becomes std::this_thread::sleep_for with 200 ms, which keeps the same pause.

The waiting needs more thought than a rename. On Linux, the thing the connection worker blocks on is probably not the same object as the handler's signal event. So checking NetworkEvent().Wait directly would test something the worker never looks at. I will add a Ready(timeout) helper that asks the handler for NetworkWaitSource() and waits on it with WaitForFirst, the same way the worker does. Signal() and the "left signalled, the worker would spin" check both go through it. The alternative is to keep waiting on the event and add platform branches in each test, which would spread #ifdefs everywhere. That is worse than asking the handler what it exposes. The last check in the failed-enumeration test still asks NetworkEvent().Wait(0) whether the event was reset. That is a statement about the event itself, so I leave it as it is.

The first-signal assumption is also platform behaviour. Winsock's event selection reports FD_WRITE at once for a connected socket. A readiness-based selection may not, and then an unconditional Signal() in SetUp would wait 5000 ms and fail the assertion. I will consume that signal only when testing::kSelectionReportsWritable says the platform produces it.

Some expectations stay as they are. The QOS case passes 10050 as its own error argument and expects "error 64 10050" back, so that literal is the test's input, not a system code. The Wine branch of the reset test still expects "error 32 0". In the failed-enumeration test, the expected string is built from testing::kErrorNetworkDown, which ties the message to the value FailingEnumeration actually set, not to a hard-coded number. The include list gains <chrono> and the headers for the last-error and wait-result helpers.

Afterwards the tests should still pin down the same things on every platform. Complete frames are delivered and the incomplete tail is kept, with nothing left ready that would make the worker spin. A reset close carries the platform's reset code. A malformed frame stops everything, even when the notification deletes the handler. The per-event bit rule records exactly two checks. A failed enumeration becomes a connection error and leaves the event reset. The helper constants themselves live in other files and still need a look, to confirm their values on each platform.